`continue` does not close local variables that a closure captured during the current pass. A closure made before `continue` can end up seeing a later pass's value instead of its own. This happens both for plain `continue` and for `continue N` out of nested loops. Both should keep each pass's value, the same way `break` does.

Today `Parser::ContinueStat` walks out `level` loops. It tracks whether any block it crosses has `upval` set. It emits an `OP_CLOSE` only when `upvalBefore && innerLoop` holds. For a plain `continue`, `innerLoop` stays null, so no close is ever emitted. For `continue 2`, only upvalues gathered before the last level count. The inner loop block's own `upval` is never added, because the code just steps over it with `bl = bl->previous`. The continue jump lands behind the body's own close. So a captured local is left open, and the next pass overwrites what the closure sees.

I'll follow what `break` does. Every block crossed adds to `upval`, including each inner loop that is stepped over. If anything was captured, I emit `OP_CLOSE` at the target loop's `nactvar`, which closes everything declared in the body. The extra `innerLoop` and `upvalBefore` tracking goes away. Tests should check a while loop with `continue`, where closures from each pass return 1, 2 and 3. They should also check `continue 2` from an inner for loop, where the closures keep 11 and 21.